When an applied update or delete touches more than one row and multi-record updates are not allowed, the resolver rolls back the whole open transaction. That throws away every earlier row's work. Only the offending statement should be undone, so the rest of the batch and the caller's transaction survive.

Today RunStatement runs the generated statement through PSExecuteStatement. If it reports more than one row and poAllowMultiRecordUpdates is off, it calls PSEndTransaction(false), clears the provider's transaction-started flag and raises "Update affected more than 1 record." That rollback discards everything done before in the transaction, including work the caller did itself. The connection offers no way to mark a point inside a transaction and return to it. So I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint to TSQLConnection. Each runs as its own statement through ExecuteStatement, and each raises "There is no active transaction" when transactionCount_ is not above zero.

In the resolver, ApplyUpdates takes a guardRows flag. RunStatement sets a fixed savepoint before an UPDATE or DELETE, but only when guarding is requested, a connection exists and a transaction is active. An INSERT is left out because it writes one row or fails whole. Reusing one name works because setting it again moves it. When no savepoint could be set, the old whole-transaction rollback stays. Tests should show that earlier rows survive a multi-row violation under guarding, that unguarded behaviour is unchanged, and that the savepoint calls fail without a transaction. Callers of ApplyUpdates need updating for the new parameter.